The FourTransfersReportWhatOneReports test is flaky. It rewrites Many/file-1.txt and expects the next backup to store the new content. When the rewrite lands in the same second as the file's last backup, the backup sees a matching date and skips the file, so the stored MD5 check fails. The test must pass reliably.

Before the backup run checked as `refused`, the test writes new random content into Many/file-1.txt with WriteContent and then expects StoredMd5 of the server copy to equal FileMd5 of the local file. The backup client probably decides whether a file changed from its recorded date, perhaps along with its size. A rewrite finishing within the same second as the previous backup of that file leaves the date unchanged, so the file can count as unchanged and is not sent. Whether the test fails therefore depends on timing, not on the server behaviour this test exercises.

To fix it, I give the file a different date as well as new content by calling SetFileTime with the fixed value 1700000000 right after the write. Sleeping past the second boundary would slow the test and still rely on the filesystem's timestamp resolution. A fixed past date cannot equal a date recorded from a freshly written file. I still need to check that nothing earlier in the test already sets that same time on this file. The existing MD5 assertion already pins down the outcome, and a short comment records why the date is changed.